Today a session can only be recorded by starting the recording by hand after the window opens. By then, bytes from a port opened on the command line may already have passed unrecorded. Users want `velto --record FILE` to record the whole session from the first byte.

In main, the window is shown, then the script socket is started if `cl.socketPath` is set, and then the command-line port is opened through `form.serialPanel().openFromCommandLine`. The socket and port steps each run inside RunHandler. Nothing starts a recording, so any recording begins only after the port has already delivered data. The parser will now fill `cl.recordPath`. It also rejects `--record` together with `--flash`, so main only has to act when the window runs.

Where the new step goes matters. I start the recorder with `form.recorder().startTo(cl.recordPath)` after the socket and before the port opens, so the first bytes land in the file. I wrap the call in RunHandler like the steps around it, so a file that cannot be written is reported the same way they report failures. The recorder header needs including, and I should check that the form exposes `recorder()`. A test should check that the pcapng file holds the very first bytes of a command-line-opened port. It should also check that `--record` with no file is rejected.